In the table-driven loops of the database tests, a failure is labelled with its case index only because each assertion has "case i" appended by hand. Any assertion that misses the suffix, including a failure raised inside a helper, gives no case number. Every failure inside such a loop should name its case, without each assertion having to remember to.

Today, in EntryIStaysSectionI and CountsOutsideTheBoundMeanNoEntries, the loop body calls WriteDatabase and engine->LoadDatabases and then streams "case " << i onto the single EXPECT. If WriteDatabase or LoadDatabases raises a gtest failure, nothing says which case was running. The streamed suffix also has to be copied onto every new check. I am applying the same cleanup in the other table-driven tests across the suite, so these two loops should match.

I am putting a SCOPED_TRACE("case " + std::to_string(i)) at the top of each loop body and dropping the per-assertion suffix. A scoped trace stays active for the whole iteration, including failures inside helpers, and it is popped when the iteration ends, so case labels cannot pile up across iterations. The label text stays "case i", so messages still name the case. I need std::to_string, which probably comes in through <string> already; that still needs a check. The later CreateDirectoryA check sits outside the loop and keeps no trace. The tests themselves check the same things as before, so nothing new needs pinning down.